The cutout effect allocates full-size and blur work images using sizes and radii read from data files. The only check today is that the padded size fits in 32 bits, so a hostile or broken file can force an enormous allocation. Images that no real widget needs should be refused with eNoMemory.

In Refresh, CWidgetEffectCutout sizes a CImage8 to mRect.right by mRect.bottom and has no check on those values. In BuildCutoutMask, the padded work image is w by h plus BlurMargin(mRadius) on each side. It is refused only when one side passes INT32_MAX. The product of the two sides is never limited. Both values can come from a file, so a large rect or radius can ask for gigabytes. I want one shared predicate, WorkImageFits, that every effect calls before it allocates. It rejects non-positive or over-INT32_MAX sides, and it caps the pixel count at kMaxEffectWorkPixels. The shadow and gradient effects get the same guard, so the limit stays the same everywhere.

In Refresh the check goes before the SetSize on the full image. In BuildCutoutMask it replaces the INT32_MAX test and takes the int64 padded sizes, which keeps the cast to int32_t valid. An empty rect now returns eNoMemory in Refresh. That case probably returns earlier anyway, but it is worth checking. Tests should show that a size just over the pixel cap gives eNoMemory, that a huge radius is rejected without overflow, and that normal sizes still work.